When the tree shows a comparison with another version of the pack, its rows are still marked as pending changes to save, and every row is always listed. A comparison needs its own marks and the option to list only some rows. While it is shown, editing commands must not be taken.

Today PackModel::marksOf always starts from pendingMarks on the record, so a record that stands for another version of the pack shows its differences as if they were unsaved edits. The only way to add anything is m_extraMarks, which adds to the pending marks and cannot replace them. Listing a folder's rows drops only what the TreeFilter rejects, so there is no way to hide rows that have not changed.

I am adding an optional change-marks callback that is used in place of pendingMarks when it is set, which keeps the default behaviour for a normal edit. I am also adding a shown predicate, applied together with the filter, that rebuilds the rows through a model reset, because the set of rows changes. RowMarks gains a colour, an icon and a note, which the model has to draw. The editor must hold its commands, undo included, while a comparison is up. Tests should check that a child is hidden when either the filter or the predicate rejects it, and that a null change-marks callback still falls back to pending marks.